The two-stack link test can miss a race: the link-established callback on the server wires up the channel reader right away. If the server side is slow to attach its reader, early buffers might be lost or the teardown might misbehave. A way to exercise that delay is wanted, so the race can be reproduced on demand.

In LinkCarriesBuffersBothWaysAndTearsDown, the inbound link-established callback sets the closed callback, takes the channel and creates server_reader and server_writer at once. Because that happens immediately, the test probably never covers a server that is still setting up while the client is already sending. Other work in progress, such as the channel's wait_idle and the TCP client's blocking first connect, is about packets that arrive early or are still in flight, so I want the test to be able to reproduce a late reader.

I make the delay opt-in. When the DELAY_READER environment variable is set, the callback sleeps 200ms before doing anything else. The default run keeps its timing, and a developer can turn on the slow case without rebuilding. Sleeping inside the callback blocks whatever thread runs it, which still needs a look. The test also needs the thread header for sleep_for. With the delay on, the test should still see every buffer in both directions and the close reported on both ends.